The branch-free sixteen-gate path in IntervalFinder spends much of its time outside the real work. On every step it turns comparison masks into a bit set by ANDing each mask with a table of powers of two and then folding the lanes together with scalar ORs. It also reloads the kept-gate mask once per four-gate quarter. On targets such as SSE2 this is costly. The loop should produce the same change bits and the same keys with less overhead.

Right now each quarter of the sixteen-gate step does three things. It builds `before` from lane 3 of `carried` and lanes 0 to 2 of `k`, compares it with `k`, and ANDs the result with a row of the `weights` table into `changes`. After the four quarters, the four lanes of `changes` are ORed into `bits`. Each quarter also calls `kept_lanes(mask + at)` on its own. I want to drop the weights table and accumulate `bits` directly. For each quarter I take `lanes::mask_bits` of `k != lanes::shifted_in(carried, k)` and shift it left by 4*q. I also fetch all sixteen kept masks at once through `lanes::kept_lanes16`. The other file is already moving its idle/visited bit building to `mask_bits`, so doing the same here keeps the two approaches consistent. Doing it by hand with a different weight table would mean keeping two bit-packing idioms alive.

The order of the bits has to stay the same: bit 4q+j must stand for gate g+4q+j. Otherwise `countr_zero` would visit the wrong lanes. `shifted_in` has to take lane 3 of `carried` as its first lane, followed by lanes 0 to 2 of `k`. The sentinel -1 in `carried` before the first block must still count as "no previous key". I still need to check two things: that `kept_lanes16` returns exactly what four `kept_lanes` calls would, and that `mask_bits` yields only 4 bits per vector. A test should run masks and velocities with changes at quarter boundaries and across block boundaries, including gates that are not kept. It should check that the visited gates and keys match a scalar reference.